The HTML fountain tests, and the sources around them, are not laid out the way the project's clang-format settings lay them out. Running the formatter over the tree rewrites many lines, so unrelated edits come with reflow noise. I want the code to already be in the formatter's layout, so that running it changes nothing and diffs show only real changes. The hand-aligned table of per-row carry expectations in the HTML tests must stay readable as it is. No test expectation or parser behaviour may change.

In this HTML fountain test file, the EXPECT_EQ calls that compare Tok or K output against Tokens_ or Kinds_ lists were wrapped by hand. The expected list starts on the same line as the call, and its continuation lines are indented to sit under the first element inside the list's braces. The formatter handles a call that is too long for one line differently. It puts the expected value on its own line, indented under the first argument, and then fills that line as far as the limit allows. The lines for "<a href=x>", "<p class=\"a b\">", "<a href=>x" and the wrapped "ble border=1>" case therefore all come out differently when the formatter runs.

The cause is not a logic problem. The formatter settings allow longer lines and keep short case labels and short function bodies on one line, and the code was never brought into line with them. The same drift shows up elsewhere. The switch statements in the HTML and editor parsers get their "case X: return Y;" collapsed onto one line. A one-statement TEST body folds onto a single line. The trailing comments on the token-kind constants get realigned. A declaration such as SetAllColors now fits on one line. One long clipboard-format expectation has to be split. So I plan to run the formatter across all of these files together, not just this one.

The ExpectCarries table in CommentsAndTagWordsAreCarriedAcrossRows is the one place where the formatter's result would be worse than what is there now. Each row of that brace-initialised list has a description string, the rows to parse, and several numeric fields, and some rows continue with a T{...} list on the next line. That layout is deliberate, and it makes the table scan like a spreadsheet. The formatter would reflow it into bin-packed braces. I could split the table into separate variables, or switch to a style such as trailing commas that the formatter handles better. Both would change the test's structure only to please a tool. I prefer to wrap that single statement in clang-format off and on comments, so the rest of the file still gets formatted and only this table is left alone.

One output needs a close look. In the EditorExFold test, the string literal "\x83\x0D" "a" is written as two adjacent literals so that the hex escape does not swallow the "a". The formatter breaks those adjacent literals across lines. That is harmless, because adjacent string literals still concatenate into the same bytes. I will accept that layout and not fight it, and I will check that the pieces stay separate literals and are not merged into one.

Nothing else needs to change in step. No identifiers, token kinds or expected sequences change. The Tokens_ and Kinds_ values in every reformatted assertion must match the old ones element for element, and I will check that rather than trust the tool blindly. The constants such as toEof, toAnk and toDoubleQuotation keep their values; only the spacing before their comments changes.

For verification, the existing tests are the pin. They should compile and pass exactly as before, since only whitespace and line breaks change. Beyond that, running the formatter a second time over the touched files should produce no changes, and that is the property I actually want. It is probably worth making that a routine check so the tree stays clean, but that is a separate decision.